When the user turns off Pad > Accept input, the pad takes no changes, yet the bar's location button and its menu action stay enabled. The location dialog can still be opened, and so can the date dialog whenever the pad's own date button is on. Both dialogs should be offered only while the pad accepts input. The date dialog should additionally stay refused while the pad disables its date button, as in sidereal time. The bar's buttons and the window's menu actions should follow both states at once, so the user is never offered a dialog the pad will not honour.

Today the frame tracks only the date button. DateDialogAllowed is true when a pad exists and IsDateButtonEnabled says yes. RefreshDateButton caches that single bool in m_dateAllowedShown, enables every bar control with kDateButtonId, and reports the result through onDateAllowed, which the window uses to enable m_dateAction. ChangeObs checks only that a pad exists. So the pad's enable state, which GetEnable reports and the Accept input action sets, has no effect on either dialog. The location button is never greyed out at all.

I'll add ObsDialogAllowed, meaning a pad exists and GetEnable is true, and make DateDialogAllowed require that as well as the date-button check. ChangeObs will refuse when ObsDialogAllowed is false, the same way ChangeDate already does. I could keep RefreshDateButton and add a second refresh with its own cache, but every caller wants both buttons brought up to date together. So I'm replacing it with RefreshButtons, which packs the two states into one int cache (bit 0 date, bit 1 location, -1 unknown). It enables the kDateButtonId and kObsButtonId controls and calls a single onButtonsChanged(date, obs) callback. A force refresh after CreatePad and a reset to -1 in DestroyPad keep the stale-cache case right.

Every caller has to be renamed: WM_PADCHANGED handling, ChangeDate/ChangeObs, the window's host-exchange listener, and the script runner's update path. The window's callback now sets both m_dateAction and m_obsAction. Toggling Accept input may send no change notice, so the window probably needs to call RefreshButtons when it flips the enable state. That still needs a look. A test should pin down a few things. Disabling input disables both buttons and actions, and ChangeObs then does nothing. Re-enabling restores the location button, and the date button only if the pad's date button is on. A pad in sidereal time with input on keeps location enabled and date disabled.